When tracing runs for a long time, the trace file keeps growing with no bound. A size limit should be settable through an environment variable. Once the file is full, it should be kept as a first file while a fresh one begins, with no traced call lost across the two.

Right now zep_trace_open writes every call into one file for as long as the trace stays open. A long session can therefore fill the disk. I want zep_trace_open to read ZEP_TRACE_LIMIT as a size. When the current file reaches that size, it gets renamed with a ".1" suffix and writing carries on in a new file at the original path. Keeping only one previous file bounds the space used at about twice the limit. Calls must never be split across the switch. The limit is probably only read at open time, since the test clears the variable right after opening. Values that are too small need clamping. The comment in the test says 65536 is the least allowed, which gives room for two regions. That suggests the writer works in regions, and the rotation point has to line up with a region boundary.

The test should fix the invariant that matters. After 2000 StartImpFiscal calls at the smallest limit, rotation happens at least once. The counts that summariseTraceFile reads from file_ + ".1" and from file_ then add up to exactly 2000. Both files must also parse cleanly on their own, so every file needs its own header. summariseTraceFile has to be able to read a file that starts fresh after rotation. I still need to check that it handles this case.